A reader's chain of text stages is fixed today: optional UTF-8 decoding, then optional line cutting, then chunking. Nothing else can take part. We want a way to put an extra stage at the front of a reader's chain, one that sees the bytes exactly as they were read. The chain must still schedule flushes and end the stream correctly across all stages. That means waiting for whichever stage is due soonest, flushing only the stages that are due, and at the end handing each stage's held bytes on in order. A test should prove this.

ReadChain today holds a Chunker plus an optional Utf8Decoder and an optional LineCutter, wired by hand. It has a private m_decoded buffer, Forward, Room and FinishHeld. MsUntilDue, FlushDue and End all know the two fixed stages by name. Because of that there is no place to slot in another stage. The header comment describes a fixed pipeline. The reorganised design is a list of TextStage objects, each handing on to Next(), with the last handing on to m_chunker. It adds AddFirst, which takes a unique_ptr and puts the stage ahead of the rest. Once the decoder is a generic stage, the code-page check moves off Utf8Decoder onto TextOptions::UsableCodePage. The options validation has to call it there.

A generic list is better than adding a third optional member. With a list, MsUntilDue can be the minimum over the stages, FlushDue can ask each stage whether it is due at `now`, and End can walk the stages in order. The order matters at End. An early stage's held bytes must reach the later stages before those stages finish, otherwise a line held behind the front stage would be cut off early or lost.

The test should use a small Delay stage that holds each read for 10 ms, ahead of a line-cutting chain. After pushing "one\ntw" at 1000, the chain should report 10 ms. FlushDue at 1009 should emit nothing, and at 1010 it should emit "one\n". The line cutter should then be the only stage holding bytes, due after LineCutter::kDefaultFlushMs counted from when the bytes reached it. Pushing "o\nthree" and calling End should then yield "two\n" and "three". That pins both the per-stage due times and the in-order hand-off at the end. The existing ChainFlushesTheLineAndKeepsHeldBytes test should still pass unchanged.